Two of the server-failure tests each build their own loopback rig. They are the one for a server that dies mid-stream and the one for closing while the server hangs. Both open it and wait for audio to flow both ways before doing anything interesting, and the same five lines of setup are copied into each. Lift that shared "stream already running" starting point into one place. Each test should then read as just the failure it provokes and what it checks. Further mid-stream failure cases should be able to reuse that starting point without copying it again.

Today both tests are plain TEST_F(Failures, ...) cases. Each declares an AlsaBackend and a LoopbackRig with kRange, 400 and 0.5. Each asserts that rig.Open() returns kWaveOk, then pumps for up to 3s until at least two captured blocks and two played blocks have gone through. Only after that does the failure itself start: SIGKILL for one test, SIGSTOP for the other. The prelude is identical in both and has nothing to do with what either test verifies. The duplication invites drift, for example one copy's timeout or threshold changing without the other.

I'll add a fixture derived from Failures, since those tests already rely on WithServer's Server(). It holds the backend and the rig as members and does the open-and-pump in SetUp(). I'm choosing a fixture over a helper function because the rig and backend must outlive the test body. The tests then use rig.Capture(), rig.CaptureNotes() and the server afterwards, and members make that lifetime natural. The gtest ASSERT macros work in SetUp(), which is a void function. A failed open or a stalled stream aborts the test before the body runs, as it does now. The backend member must be declared before the rig, because the rig takes it by reference in its default member initializer. Declaration order gives exactly that. Teardown order also matters: the rig should go before the backend, and reverse destruction order gives that too.

The two tests change to TEST_F on the new fixture and drop their preludes. Their bodies stay as they are: the kill test still waits for one lost close per device within 2s, and the hang test still stops the server and resets the capture. The readiness condition keeps its thresholds and timeout. Other tests such as the idle-playback or bad-format ones keep their own setup, because they don't start from a flowing stream.